The end-to-end test harness for the hosted download module exposes the state and byte count that GetProgress reports, but not the file path it reports. To check that every kind of URL ending produces the right file name on disk, and that GetProgress and the completed-files list both name that file, tests need to read the reported path through the harness too.

Today HostedModule::RunState and HostedModule::ProgressBytes each build the same set of locals, call downloader_->GetProgress, and keep one field. The path GetProgress writes through the LumoString wrapper is filled and then thrown away. Adding a third accessor the same way would copy that block a third time. So I'll pull the call into a file-local helper that returns a small struct with state, bytes and path. The average and current outputs stay locals, since no caller needs them yet. All three accessors then become one-liners that read their field. Each accessor still makes its own GetProgress call, so the behaviour of the two existing ones does not change. Keeping the helper in an anonymous namespace keeps the header change down to declaring ProgressPath.

The new end-to-end test adds URLs one at a time and polls until the record count matches and RunState is idle. It then expects ProgressPath to equal the downloads directory joined with the expected sanitized name. That covers query strings, fragments, percent escapes, UTF-8, invalid bytes, reserved characters and names, trailing dots, and over-long names. It should also check that the path appears exactly once in Completed and that the file written there matches what the server served.